When music starts in the browser build, the page turns interleaved 16-bit samples into floats in script. On the click's first frame that costs about 10 ms. Hand the page audio it can copy straight into its buffers, and keep every value exact.

Today feedMusic passes webAudioQueue a pointer into the interleaved int16 samples, starting at framesQueued. The page gets a HEAP16 subarray and has to split the channels and scale them itself, while the script is still cold. I'd rather do that conversion in C++. A shared helper, musicFramesAsFloats, writes frames [first, first + count) as sample / 32768, with channel c's run starting at out + c × count. The page then takes one HEAPF32 subarray per channel. Dividing by 32768 is exact in float for any 16-bit value, so nothing is lost. I need a fixed static buffer for this, so the hand-over goes out in pieces of at most kPieceFrames. The channel cap becomes kMusicMaxChannels, and openDecoded uses it too, so the buffer size and the refusal cannot drift apart.

The test should pin down that channels come out apart and that values sit at exact places. For stereo, frames 1 and 2 must give -1 and 1/32768 for the left channel, then 32767/32768 and 12345/32768 for the right. It should also treat the same samples as mono starting at a non-zero frame, which checks the first × channels offset. Exact float equality is the right check here.